When `--index` is given several extra sequence specs, nothing stops the same sequence from being opened twice. It can be reopened under another name, or it can repeat the main sequence. Two specs can also share a name, ignoring case, or reuse the main name. These setups should be rejected with a clear error rather than accepted silently.

Today read_settings splits each spec at the '=' and appends a (name, sequence) pair to s->others. It stops there. No spec is compared with the others, or with the primary s->name and s->sequence. A later consumer probably assumes every sequence and every name is unique. Duplicates would then open a sequence twice, or make lookups by name ambiguous. Names elsewhere seem to be matched with iequals, so a name clash has to be case-insensitive too.

I add a pass after parsing rather than checking inside the parse loop. That keeps the parsing separate and lets the check see the whole list. The lists are short, so a quadratic scan over the earlier entries is fine. Each entry is tested against the primary sequence number, the primary name, and every earlier entry's sequence and name. The first repeat fails with an error that names the sequence number and name. Tests should cover each case: a repeated sequence, a name repeated in different case, a clash with the primary name, a clash with the primary sequence, and distinct entries still being accepted.